Programs of the kit started in the same second get the same log name, so they write one log file together. Today lines from one program can overwrite lines from another, because each handle seems to keep writing from where the file ended when it opened it. Every line from every writer must survive, in the order it was written. Separately, reading a log back always returns the whole file. Callers need a way to ask for only the newest part, up to a size limit, cut at a line start. Writing must then go on at the end of the file.

PLog opens its file once, writes a header block, and appends lines with CR LF endings. readContent seeks to 0, reads everything, strips the CR bytes, and returns a status string. On a closed file it reports "PLog::readContent seek(0)=false" and leaves the caller's buffer untouched. That failure path stays as it is. When two PLog objects in one process, or two processes, open the same name, each probably keeps its own write position. The second writer's lines then land on top of the first writer's instead of after them.

The cause is that the position is fixed when the file is opened, not when each line is written. The fix has to make every write go to the end of the file as it is at that moment. Append mode at the OS level does this; seeking to the end inside the process would still race with another process. Each header must also survive, so two PLog objects on one name leave two "PLog QCoreApplication" banners and two "/ ENVIROMENT" lines. The lines that follow must alternate exactly as written: first 0, second 0, first 1, and so on. readContent seeks to 0 before reading, so after a read-back the next write must not continue from where the read stopped. I need to check that nothing relies on the handle's position after reading.

For the size limit, I want readContent to take an optional maximum, where -1 means the whole file. The limit applies to the bytes returned, after CR removal, not to bytes on disk. With 3000 lines that are 100 bytes read back (101 on disk), a limit of 300000 returns everything and 299999 returns 2999 lines. I want the result to start at a line start. 300 bytes gives exactly 3 lines, 250 drops the partial line and gives 2, and 50 gives nothing. Reading the whole file and cutting it in memory would defeat the purpose for large logs. So I read backwards from the end in pieces and count non-CR bytes until the limit is reached. Then I trim to the first line start, unless the cut falls exactly on one. A CR LF pair can straddle a piece boundary, so the counting has to handle that. The status string still reads "readContent  длина файла  %1", giving the size actually returned.

The edge cases are a limit larger than the file, a limit equal to it, and one byte short of it. There is also a limit that needs more than one piece, such as 100000 bytes, and one smaller than a single line. After any of these reads, a following writeLog must still land after the last line.

Other code needs a look. The router's log read-back probably passes a size through, and a nearby test name suggests sizes beyond 2 GiB, so offsets should be 64-bit. A separate multi-process test starts several service programs in one second. It checks that every line ends with exactly one CR and that the total line count is six times what one run leaves. That covers the cross-process case that in-process tests cannot.

In this test file, one test writes with two PLog objects on one name. It checks both headers, the interleaved order, that readContent returns the whole file without CRs, and that the next writes from either object land at the end. A data-driven test covers the size limits above and compares the result with the tail of a known buffer, along with the status text and a following append.